When the viewer's disk database is swapped out for a file that lacks the records table, a search typed into the search box does not report the real fault. The reader probably gets a message blaming the expression they typed, or the database engine's English "no such table" text. The message should be in Chinese, blame the database file, and name the missing table. The list should be left empty.

The tree path already handles this case. When the file loses tblDiskListing, the reader is told "缺少资料表 tblDiskListing" in Chinese, with no "no such" text, and the list is cleared. The search path probably has no such care. A failed query there likely falls into the branch for a bad 检索表达式, or surfaces the raw engine message. To the reader, a broken file then looks like a typing mistake. I want the search to tell a missing table apart from a malformed expression. The clean way is to check the table's presence in the open database and report that. Matching on the engine's English error text would be fragile. Real expression errors must still be reported as expression errors, and the list must not keep stale rows.

In the existing test I replace the target file again, with a fresh database holding only an unrelated notes table, and then search for "body". The test should pin that a third message box appears, that it contains "光盘数据库中缺少资料表 tblMain", that it mentions neither 检索表达式 nor "no such", and that the list has zero rows.